Writing history results is slower than it should be. Each result runs the same handful of queries: the last event for the server, the event insert, the latest-row lookup and upsert, and the hourly upsert. Every one of them is compiled from SQL text again each time, and that compiling costs more than running the query. We want each connection to compile these queries only once and reuse them for every later result. What gets stored and what each call returns must not change, and closing the database must still release everything cleanly.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every Statement in writeOne, addToHour and statusRunStart is built from a string literal, used once and thrown away. One observation can therefore compile up to five statements before it is finished. The statements themselves are small keyed lookups and single-row upserts, so the parse and plan work is probably the larger share of the cost.

I plan to keep one prepared statement per SQL text on the HistoryDatabase. A new kept(sql) member returns the cached statement, or prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on first use. The flag tells SQLite the statement will live a long time. The map is keyed on the const char* itself rather than on the text. Every call site passes a string literal, so the pointer stays the same for the life of the program and a lookup never has to hash the whole query. If two sites had identical text, they would at worst get two entries, or share one if the compiler merges the literals. Both outcomes are harmless. kept has to be const because statusRunStart is const, so the map is mutable. The header then needs unordered_map and a forward declaration of sqlite3_stmt.

I would rather not change every call site to manage sqlite3_stmt by hand, so the Statement wrapper keeps its interface and gains a second constructor that wraps a kept statement. On destruction it calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The reset matters beyond hygiene. A SELECT such as "last" or "previous" is stepped only once and left sitting on a row, and leaving it there would keep a read open on the connection. Clearing the bindings means no stale value leaks into the next use. That includes the error column, which bindNullable may leave NULL. The borrowed constructor sets m_rc to SQLITE_OK, or to SQLITE_ERROR if kept returned null, so existing error paths still see a failure. A failed prepare is not cached, so the next call tries again. In the null case I still need to check what sqlite3_clear_bindings does with a null pointer, and guard the destructor if it cannot take one.

The destructor of HistoryDatabase has to finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 would leave the connection as a zombie until those statements go away, which in practice is never. One constraint comes with the cache: two live Statements for the same SQL text would now share one sqlite3_stmt and reset each other. None of the current scopes nest the same query. For example, "previous" is still alive while addToHour runs, but that uses a different text. I need to keep this in mind for future callers.

Schema changes from migrate should not break cached statements. Statements made with prepare_v2 or prepare_v3 recompile themselves when the schema changes. Error reporting through lastError probably still reads the connection's error state, so the error messages should not change either.

For tests, I want to write many observations for one server and for several servers and check that events, latest and hours hold exactly what the uncached version would have written. That includes a change followed by an unchanged result, and a result with an error followed by one without, so stale bindings would show up. statusRunStart should give the same answers when it is called repeatedly between writes. Finally, opening, writing to and destroying a database several times in a row should work cleanly, and the file should be reopenable afterwards.